Changing the interface scale throws away the window size the user picked. Today, choosing another scale resets the editor to the default size at that scale, both in a plug-in host, where the editor scales its own content, and in the standalone program, where the desktop is scaled. Someone who enlarged the window and then changes the scale gets a smaller window each time. The editor should keep the user's size across a scale change, expressed in unscaled units, and should never shrink below the default size. An explicitly requested size should still be honoured as it is now.

At present `updateEditorSize` returns early when the scale has not changed and no size is given. Otherwise it records the new `currentScale` and calls `PluginUiScale::applyToEditor` with either the given width and height or `baseWidth`/`baseHeight`. So every scale change without an explicit size snaps back to the default layout. In a host at 150 % that means 1536×864 with the root at 1024×576, whatever the user had before. The cause is simply that nothing reads the editor's current size before the scale is replaced.

I will capture the current size before `currentScale` is overwritten and convert it to unscaled units. Where the editor scales its own content (`scalesContent()`), its pixel size is the content size times the old scale, so I divide by the old scale. In the standalone program the desktop carries the scale and the editor's own width and height are already in the toolkit's units, so the divisor is 1. One alternative is to store the user's last unscaled size in a member that every resize updates. The editor already holds that information in its bounds, though, and deriving it at the moment of the change avoids a second copy that could drift. The kept size is then clamped with `std::max` against the base size, so a small window at one scale can't produce content below the default. When a size is given explicitly, that path stays as it is.

There are a few edge cases. Before the first call `currentScale` may not be a usable divisor, so I only divide when it is above zero and otherwise use 1. Dividing and rounding with `juce::roundToInt` can lose a pixel in a round trip. For example, 1600 wide at 1.5 gives 1067, and back at 100 % the editor should be 1067×600. That loss is acceptable and the tests should state it exactly. The constrainer's minimum still follows the base size times the scale, as before. I'll call `resized()` afterwards as now, because the size may stay put while the scale changes.

The existing editor test needs new expectations. From 1200×700 at 1.0, going to 150 % should give an editor of 1800×1050 with the root at 1200×700 and a 1.5 transform, while the desktop's global scale stays at 1.0. After the explicitly given 1600-wide size, returning to 100 % should give 1067×600. Then, after `setSize (1536, 864)` at 100 %, switching to 70 % should leave the root at 1536×864.

For the standalone test I'll set a user size of 1100×650 first. At 150 % the desktop scale becomes 1.5 while the editor and its root stay at 1100×650 with an identity transform, and no corner resizer appears. These checks pin down the unit conversion in each mode.